In the expanded weather panel, the large faint condition symbol is drawn at a fixed offset from the centre. On some panel widths it lands behind the feels-like, humidity and wind chips. When the chips take up the room, it can also spill past the panel edge. It should sit beside the chips and never under them. It should shrink where space is tight and disappear when too little is left, so the chips stay legible.

Today the content widget paints the watermark as a watermarkSize square centred 60 points right of and 5 above the centre. It knows nothing about where the chips are. That is fine on a wide panel. But tall rain and thunderstorm glyphs, or values that widen the chips, push the symbol onto them. I want the placement computed in one spot. It starts from the same centre, moves right past every visible chip plus a gap, and fits into the room left before an inner margin. It also may not grow larger than the content height. If that room falls below half the size, nothing is drawn. The chips can move or resize after layout, so the content widget filters their Move and Resize events and repaints.

The header gains contentMargin, chipGap and a public conditionSymbolRect() in weatherContent coordinates, so tests can check placement without sampling pixels. A test should cover rain, heavy rain and thunderstorm at a wide width, where the full size fits. It should also cover a narrower width, where the symbol is smaller, and a very narrow one, where it is empty. Each time the rect must stay inside the content and clear of all three chips.